Loading a configuration from a file writes several groups to the module one after another: the switch/offline/interrupt settings, the I/O lengths, the node address and the node baud rate. Pressing "取消" in the comparison dialog partway through should stop the load cleanly. The group already on the line should finish, no later group should be sent, and the user should get one message: "从文件载入配置已取消!", followed by which groups were written ("已写入") and which were not ("未写入"). Without this, the user cannot tell what state the module was left in.

Module exchanges now run through a `ModuleWorker`. It announces each step with `stepStarted(done, total, name)`, so the diff dialog stays responsive while the writes happen. That also means the user can press "取消" while a load is still in progress. The risk is an abort in the middle of a multi-register group, which would leave the module half-written. The other risk is that the load stops without saying so. Each group is one write frame: a write-many for 0x5006 and 0x6001, and a write-one for 0x7004 and 0x7006. So the only sensible place to stop is between groups.

I prefer letting the current exchange complete and checking for cancellation before the next group. Abandoning the frame on the line would leave the reply unread and the module in an unknown state. The message must then name the groups on each side of the stop, in order, joined with "、". It is built from the same group names the load already uses.

The test needs the cancel to arrive while the second group is being written. I connect to the worker's `stepStarted` and reject the dialog when `done == 1`. I also inject a `Delay` fault on four requests, 80 each, which stays inside the answer time-out. That keeps each write on the line long enough for the cancel to land mid-group instead of after everything has finished.

Timing still decides exactly which group is in flight when the cancel is seen. So the test does not fix a count. It derives the number of written groups from the requests: everything past the first six. Those six are probably the reads the load and comparison make. The test asserts the count is at least one and fewer than four. Then it checks three things against that number. The requests must equal `LoadFrames` over exactly that prefix of the group frames. Each register must hold its saved value if its group went out and its changed value otherwise. There must be exactly one message, with the written and unwritten lists split at that same point.

To set this up, the test saves the file first and then changes all four registers to values different from the saved ones. That makes every group differ, so all four are candidates for writing. It clears the messages and requests before the load. It also needs the worker header for the signal connection. The load path itself has to learn to stop between groups and produce the combined cancel message. That part still needs writing and checking against how the dialog reports a reject to the worker.